Three problems on the printer setup screen. When every printer is already added, the screen says "Every printer Windows knows about is already added." That wording is wrong on any system other than Windows. In short windows, the Save and Cancel buttons of the add/edit printer sheet should always stay on screen and clickable, including when the window shrinks while the sheet is open. Printing a test slip on a receipt printer whose cash drawer opens for paid bills must never open the drawer, whether the printer prints raw or through the driver. A test slip is not a sale.

The screen currently tells the user that every printer "Windows knows about" is already added. The app also runs on other systems, where that message is wrong. I will change it to refer to the system's printer settings: "Every printer in the system’s printer settings is already added." I will update the existing test, AddProposesLabelsBesideADisabledReceiptPrinter, to expect the new text. The screen's message string has to change along with it.

The editor sheet is a form sheet. On a short window its body and action bar compete for height, and nothing in this screen's tests checks that Save and Cancel stay on screen. The sheet itself is the right place to fix this. The body should scroll and the action bar should stay pinned, so every form benefits, not only the printer editor. The form sheet tests will cover the general case with a tall body and a "form-sheet-scroll" area. This screen then only needs a test that the real printer editor behaves the same way. I will not shrink the printer editor's own fields, because that fixes one form and leaves all the others exposed.

For the screen test, I loop over heights of 480, 680, 900 and 1300 at a width of 1100. At each height I open the kitchen-printer editor, pick a station and a queue so the form reaches its full size, and then ask a shared reachability helper whether Cancel and Save can be reached. The helper lives in the test support code, and its empty-string result means "reachable". I then shrink the window by 120 pixels with the sheet still open and check Save again. Finally I cancel and wait for "printer-editor" to go away, so the next iteration starts clean. The shrink step matters because the layout must respond to a resize after the sheet is shown, not just fit at the moment it opens.

The test slip comes next. A receipt printer set to CashDrawer::paid opens the drawer for paid bills. The test-print path must not trigger the drawer logic in either PrintMode. In escpos mode a pulse could be appended to the raw bytes. In driver mode it would probably go out as a separate job titled "Cash drawer". The fix probably means the test print does not pass through whatever decides to kick the drawer, or tells it that this job is not a sale. I will check exactly where the drawer decision is made before changing it.

The test runs the fake print queue and loops over both modes. For each mode it stores a single "Front" printer with the drawer set to paid, opens the screen, and clicks "printer-test" on "printer-card-0". It then waits until a job has finished. Because a pulse would arrive as its own later job, the test lets extra events settle after the slip finishes. It then requires that exactly one new job exists, that its bytes do not contain cashDrawerPulse(), and that its title is not "Cash drawer". Counting jobs from the number present before the click keeps the second mode independent of the first. The test also deletes the screen between modes so that no old card or pending work leaks into the next pass.

Edge cases I need to keep in mind: in the reachability test, the editor must actually be open at each height, which is why the test asserts it is not null. The test slip must still print, since the test waits for the finished job. And paid bills must keep opening the drawer, which is outside this test, so I will not touch the sale path.